Code and tests reach the signed-in user by going through the config manager singleton's userInfo(), chained at every call site. The album-detail test should reach the user the same way as the rest of the codebase now does: through one short, clearly named accessor for the signed-in user.

Right now the album-detail delete test seeds the painting count with LMRConfigManager::sharedInstance()->userInfo()->originalNum. The same chain shows up elsewhere: in the painting-detail, upload, requests, guess and community tests, in the settings view's accountText, and in the message helper's polling guard. All of those are moving to Session::currentUser(), which returns the same LMRUserInfoModelPtr. This test file should follow so that no caller keeps the old spelling. Swapping in the accessor means including core/Session.h. While I'm editing the includes, I'll move platform/base/Geometry.h into alphabetical order, since it currently sits among the platform/ui headers.

The test's behaviour should not change. It still signs in first through kit::World::signIn, so the current user exists before originalNum is written. The data-driven paintingsBefore and shown checks still pin the count the header displays after a delete. If they pass as before, that shows Session::currentUser() hands back the same record that the config manager held.